In the FilerTest case ATakenNameKeepsItsItemWhereItIsAndTheResultLineSaysWhy, the assertion on the unfile result line runs past the line width the rest of the test keeps to. It should be wrapped to fit, so the file reads consistently and formatting checks stay quiet. The test's meaning stays the same.

The test calls EXPECT_EQ on resultLine(unfile().report) against the literal "Unfiled 1 item from 1 folder. 2 stayed: 2 names taken." and puts both on a single line. Because the string is long, that line is wider than its neighbours. The topLevel assertion just below already breaks its QStringList across lines with aligned continuation, so this line is probably the only overlong one in the hunk. The wanted fix is purely about layout. Nothing the test checks should change.

I will break the line after the first argument and start the expected string on a continuation line, aligned with the first argument just after the opening parenthesis. That matches how a formatter such as clang-format probably wraps it. I could split the literal into adjacent string pieces instead, but that makes the expected message harder to grep for and harder to compare. Keeping it whole is better. The message text, the unfile() call and the assertion must stay exactly as they are, so the test still checks the same result line. No other code has to change.